The frequency chart's chance test is miscalibrated. Pearson's chi-square is computed over the five main numbers of a draw as if they were drawn independently. In fact they are drawn without replacement, so the statistic runs systematically low. The Euro numbers have the same problem, and they add a second one: counts pooled across eras with different ranges have no simple law. On short spans, such as the two draws the tests use, the χ² approximation is worthless anyway. I want a p-value that is correctly calibrated in every case. The JSON and the text should both say how that p-value was reached, so readers can trust or discount it.

Today `printStatisticJson` writes `chi2`, `dof` and `p_value` for a frequency chart, and nothing on how the p-value was reached. The figures come from `mainNumberChance` and from `euroNumberChance`. The Euro version takes pooled counts plus a per-draw range vector. The p-value is `chiSquareUpperTail` of plain Pearson X². For the fifty main numbers over two draws, the current CLI test expects chi2 = 50 with 49 degrees of freedom, and a p-value equal to the χ² tail of that. The Euro case has chi2 = 11 with dof 9.

The cause is the sampling model. Five distinct numbers out of fifty are drawn without replacement, so the counts are negatively correlated. X² then has mean (k−1)·(N−n)/(N−1) rather than k−1. Scaling by (N−1)/(N−n) restores the χ² law, following Genest, Lockhart and Stephens. That gives 49/45 for the main numbers and 9/8 for two Euro numbers out of ten. For Euro draws that span several eras (8 numbers, then 10), the pooled counts have no tractable distribution. So each era has to be tested on its own counts, and the corrected statistics and degrees of freedom summed. That is why `euroNumberChance` changes its signature to take per-era data. A helper `euroEras` builds that data from the draws. One alternative would be to keep pooling and only approximate the degrees of freedom, but I reject it because it would leave the law unknown.

Even when corrected, χ² is unreliable when expected counts are tiny, as with 0.2 per number over two draws. In that regime I fall back to a Monte Carlo p-value. It simulates fair draw series with the same eras and lengths, 4999 of them. Each result carries a method so that callers can tell which route was taken. The JSON gains `p_method`, which is "monte-carlo", "chi-square-corrected" or "none", and it gains `simulations` only for Monte Carlo. The German message table gets two sentences explaining the correction and the simulation. `chiSquareText` appends one of them depending on the method. `chiSquareUpperTail` moves out of the chance header into a chi-square header. Callers probably need a look to see that they include it.

In this test, the two-draw cases now expect chi2 of 50·49/45 and 11·9/8. They also expect the Monte Carlo marker with 4999 simulations. A simulated p-value can't be pinned exactly, so I only check that it lies in (0, 1]. To cover the χ² branch, I load the demo history up to 5 June 2015 and chart frequency from 23.03.2012. Three years of draws is enough for the χ² law. There I expect dof 49, the "chi-square-corrected" method, and a p-value that matches the χ² tail of the reported chi2.

Edge cases are worth pinning too. A Euro era in which numbers 9 and 10 do not exist contributes only 7 degrees of freedom, so the total is 7 + 9. The pairs chart must still carry no chi2, and the plain text output stays unchanged.